When the program takes down the athan window, it destroys it immediately. If a handler of that window is still running further down the stack, this can pull the object out from under it. The window should vanish for the user at once. Its release should wait until the current event is finished.

Right now `takeDown` destroys the window on the spot, and the test pins exactly that. It checks that the guarded pointer `athan` is null straight after the call, "before any modal loop that follows". The trouble is that takedown can be reached from inside that window's own event handling, for example a click or a nested loop. A synchronous delete then leaves the caller's frame holding a dead object. The safer choice is a deferred delete: hide the window now so the user sees it gone, and let the object go when control returns to the event loop. A flag or refcount on the window would work too, but a deferred delete is the idiom Qt already provides.

The test needs to show the window again before taking it down, so the visibility check means something. It should then assert three things. The pointer is still alive right after the call. The window is not visible. Once posted `DeferredDelete` events are flushed with `sendPostedEvents`, the pointer is null. `exists` must still report false right away, even though the object briefly lingers. The takedown code itself probably needs a look to be sure of that.